Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped or aligned by hand in a different way, and one include block is out of order. I want the files to match the formatter's output exactly, with no change in behaviour or in test data. Then formatting checks stay quiet and later diffs show only real edits.

In this test file, the case table of AlarmLevelRoundsHalvesToEvenAndIsCapped is aligned by hand, with the SI rows grouped together and the US rows starting a new line. In WholeNumberEntriesFallBackToDefaultsAndAreCapped, one caps entry wraps after its first lambda rather than where the formatter would break it. Other sources have the same kind of drift: long tooltip, validator and connect calls in the register window, long Ask calls in the link code, a wrapped StampText assignment, and includes that are not sorted. The cause is probably that these files were edited without running the formatter.

I could keep the hand-made SI/US grouping by fencing the table with formatter-off markers. I would rather not. That leaves exceptions scattered through the tree, and the alignment the formatter gives (packed entries with padded columns) still reads well. So I accept its layout, even where it puts the first US case on the SI line.

The one real risk is changing data while reshuffling it. Every case has to keep its text, unit system and expected value, and the cases have to stay in the same order, because each SCOPED_TRACE names the input. The lambdas in the rewrapped caps entry must stay paired with the same expected value, 255. Reordering the includes could in principle expose a hidden dependency between headers, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.